The scripted-input loader opens its script with a plain stream. It gives only a vague "cannot open" message, and it can hang when the path names a FIFO. It should refuse a folder or FIFO at once, never wait on it, and say why in the same "name : reason" form the file layer uses.

Today LoadScriptedInput opens the path with std::ifstream and, on failure, reports "cannot open the input script" followed by the path. A missing file gets that message, but a folder opens without it. A FIFO without a writer would probably block the open indefinitely, stalling a test run. I'm moving the read onto the file layer's ReadNativeFile, with a size cap, and reporting path + " : " + ReadStatusText(status). That way the script gets the same regular-file-only, non-waiting treatment as game files. Once the whole script is in memory I split it on '\n' myself, still stripping a trailing '\r' and counting line numbers.

The test in this file pins the messages. A missing script must report "missing.txt : file not found". Passing the temp directory itself must fail with " : not a regular file". I stream the error on failure so a mismatch is readable.